When an FTP connection is given a CA file with --cacert, the tool trusts the certificates in that file as well as the system's trust store. That differs from curl, where a CA file is the whole trust for the connection. A user who points the tool at a private CA expects only that CA to vouch for the server. Today a certificate from some other issuer that the system happens to trust is still accepted. The wanted behaviour is that a given CA file replaces the system store for that connection. A test should prove that a server whose issuer only the system trusts is then refused.

Right now applyTlsSettings in CSocketObject builds the socket's CA list as systemCaCertificates() plus m_tlsExtraCa. The header comments say it too: the CA file on the FTP side is "trusted besides the system's store", and setTlsExtraCaCertificates takes the list "trusted besides" that store. So --cacert can only widen trust, never narrow it. Someone pinning a private CA still gets any certificate that chains to a public or distro root. That is not what curl users expect, and probably not what they asked for when they named a file.

The fix is to make the list one or the other. When m_tlsCa is not empty it is the whole set handed to setCaCertificates. Only when it is empty does systemCaCertificates() supply the trust. This also means the system store is never read when a file is given. I am renaming the member to m_tlsCa and the setter to setTlsCaCertificates, because "extra" would now be a wrong name, and I am updating the CaFile comment to say "instead of". Callers of the old setter need updating, and there is probably only the one that loads the PEM file. An alternative would be a separate flag to choose between adding to the store and replacing it. Nothing asks for the adding mode, and keeping it would leave the default surprising, so I am dropping it. One edge case stays as it is: an empty list means "use the system". A CA file that yields no certificates would silently fall back to the system store. The loader probably rejects such a file already, and that still needs a look.

Testing this honestly is awkward, because the system store is machine state. The existing tests use a CA the system does not trust, so they cannot tell "besides" from "instead of". I will give the tool its own system store. Under root, unshare -m gives the process a private mount namespace. Inside it a bind mount puts a temporary directory over /etc/ssl/certs. That directory holds the rogue test CA, hashed with openssl rehash so OpenSSL's directory lookup finds it. SSL_CERT_FILE and SSL_CERT_DIR are removed from the environment so they cannot redirect the lookup. Without root the test skips.

The server is the pyftpdlib one with the "untrusted" certificate, which the rogue CA issued. The test runs the tool three ways. First it runs with no --cacert and must succeed, which shows the mount really changed what the system trusts. Without that check the later refusal could be an accident. Then it runs with --cacert pointing at the other test CA, ca.pem, and must fail with stderr starting "70: " and containing "unknown issuer". That is the same shape the commandLineTool test already checks. Finally it runs with --cacert set to rogue-ca.pem and must succeed again.

The run helper waits up to 60000 ms for the process, passes --timeout 20 and --tls required, and returns -1 on a crash or a hang, so a stuck tool fails rather than blocks. unistd.h is needed for geteuid.